The tools each read option values in their own way. This one takes --memory through a helper of its own, and the batch tool hand-parses --files0-from and -j/--jobs separately. The accepted spellings (value as the next argument, after "=", or joined to a short option) and the error for a missing value can drift apart between options and between tools. Every option that takes a value should be read the same way, with the same forms and errors, so users meet one consistent command line. Small single-purpose helpers for the memory option and the output name should be folded into shared code.

Today the loop asks isMemoryOption whether an argument is --memory, then lets takeMemorySize find the value and parse it into budget. That helper knows both the option's spellings and the size format, so no other option can reuse the spelling logic. The other tool repeats that logic by hand for --files0-from and for -j/--jobs, each with its own check for a missing value. I want one routine in options.h that decides whether an option, as optionIn spells it, is a given name taking a value. It would accept the name followed by the next argument (moving i forward), the name with "=" and the value, or a short name with the value joined. I also want readMemorySize to turn only the text into a byte count. Because the spelling and the parsing are then separate, --memory, --files0-from and the job count all go through the same path. A trailing --memory with nothing after it yields an empty value, and readMemorySize should report that as a usage error, just as it reports a size of 0 or text that is not a size, leaving budget untouched.

The output name comes from outputPath in its own header. It is only the prefix followed by the file-name part of the stencil path, so I can build it inline from fileNameStart, which probably comes through machine.h now. That function has to handle both kinds of separator and a leading drive letter. I add no separator, because a prefix meant as a folder already ends in one. I'll say so in a comment so nobody "fixes" it.

I also rename succeeded to succeededElseReported, since the old name hid that it reports the failure itself. Every call site must follow: both loads and the save. Tests should cover --memory 1G, --memory=1G, a bare trailing --memory, --memory 0, and output names built from stencil paths with forward slashes, backslashes and a drive letter.